Moving a collection item, or inserting a new one, at a position outside the collection does not fail today. The item silently lands at the end instead. Such a call should raise the list index error and leave the collection, its notifications and the open editor untouched.

Today `TCollectionItem::SetIndex` clamps any `Value` below 0 or at or past `Count()` to `Count() - 1`. It then moves the item and reports the change. `TCollection::Insert` calls `Add()` first and then `SetIndex(Index)`. A bad index therefore creates an item, fires the add notifications and parks the item at the end, so the caller never learns the position was wrong. I will make `SetIndex` throw `EListError::IndexError(Value)` for out-of-range positions, before `MoveItem` or `Changed` run.

That alone is not enough for `Insert`, because by the time `SetIndex` throws, `Add()` has already made the item and notified. I will add a protected `CheckInsertIndex`, called before `Add()`. Its valid range differs from a move's: 0 to `Count()` inclusive, since appending at the count is legal. Undoing the item after a throw would still leak notifications, so checking first is the cleaner choice. The header comments get updated too.

The test covers -1, past the end and far past the end, for inserts and moves, including sub-collections. Each case must raise an error whose message equals `Format(RtlConsts::SListIndexError, position)`. The names must stay as they were, with no notices or update counts. The boundary cases, an insert at the count and a move to the last position, must still work.